The test bench's fake console board only listens on a random port and gives no way to tell whether the console is still connected. Tests that need the board at a chosen port, or need to check the console's link from the board's side, cannot be written yet.

ServerScheda::Ascolta always listens on LocalHost with port 0, so the board gets whatever port the system picks. The console connects to the panel's port + 2, which means a test that has already fixed the panel's port cannot place the board where the console will look for it. I give Ascolta an optional port that defaults to 0, so existing callers keep their behaviour. The check that serverPort() is above 2 stays as it is. Besides the port, tests can only close the client through ChiudiCliente and have no way to ask whether the link is up. So I add a Collegato() that reports whether cliente_ exists and is in ConnectedState, matching the same helper that ServerCentrale gains.

Alongside this, the test configuration is built in one place, banco::ConfigurazioneDiProva. That probably lets a test aim at a panel and board on known ports without going through the window. A test should start the board at the panel port + 2 and confirm that Collegato() turns true once the console connects. It should also confirm that Collegato() turns false after ChiudiCliente or once the console drops the link.